Writing a large output stalls at the end. While a job writes a file, we already start the write-back of each piece, but the storage device (a virtual disk in particular) may keep those bytes in its own cache until it is told to flush. The final sync then pays for flushing the whole file only after the job's work is done. The device should be flushed in steps while the job is still writing. Write-back should also stop leaving the next write waiting on a partly written page. A failure during these flushes must still fail the file.

Today `StartWriteBack` takes the file's current position from `PositionOf` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `from` up to that position. It then returns that position, so the caller knows where the next round starts. This hands the bytes to the device but never asks the device to commit its own cache. That only happens in `SyncNumber`'s `fsync`, after `WriteOut`. On a virtual disk that cache can hold most of the file, so the last sync carries the whole flush, and that time comes after the job's work instead of overlapping it. There is a second cost. The end of the range is usually mid-page, and a page sent to the device while partly written makes the next write into it wait until the device has taken it.

The partial-page part is simple. I round the end down to a whole page before calling `sync_file_range`, using a fixed 4096 bytes. That is the x86-64 page size and that of most systems. On a system with larger pages the worst case is an occasional extra wait, which is acceptable. If the rounded end is not past `from`, I return `from` unchanged as before, so the tail gets picked up on a later call or by the final sync. The encryption job is also being changed to cut its pieces on page boundaries of the file and carry the remainder over. That keeps the rounding from regularly holding back a ragged tail.

For the device flush I want `fdatasync` calls spread through the job. They must not block the writer, because `fdatasync` can take a long time and `StartWriteBack` is called in the write path. So I use a small per-file flusher with its own thread, a mutex and a condition variable. `StartWriteBack` reports how far the bytes have been handed over. The thread wakes once the handed-over amount exceeds the last flushed point by at least 64 MiB. It flushes without holding the lock, retrying on `EINTR`, then records the target it flushed. Only one flush runs at a time. If the writer races ahead, the next flush simply covers more. I create the flusher lazily, only once the rounded end reaches one step, so small outputs never start a thread. The `Record` keeps it in a `unique_ptr`. `StartWriteBack` stays `const` but now needs a non-const `Record*`. That works because `Find` hands one back, but I should still check that this is acceptable to the callers.

Error handling matters here. The kernel reports a write error to one sync only. If the background `fdatasync` consumes the error, the final `fsync` may succeed and the file would look good. So the flusher remembers any failure, `Stop` returns false in that case, and `StopFlusher` on the record turns that into `write_failed`. `Stop` joins the thread, waiting out any flush in progress. The destructor calls it as well, and the `joinable` check makes a second call harmless.

Both `CloseNumber` and `SyncNumber` must stop the flusher after `WriteOut` and before reading `write_failed` or calling `fsync`. Otherwise the background `fdatasync` could run alongside the final one, or a failure could be missed. In `SyncNumber` a later `StartWriteBack` would simply create a new flusher, which seems fine. The background `fdatasync` does not go through the `Refused` fault-injection seam, so injected failures will not reach it. That limits what a test can force.

Tests should pin down several things. `StartWriteBack` returns a page-rounded position and returns `from` when less than a page has been added. A file smaller than one step never creates a flusher. Closing or syncing a file larger than a step still succeeds, and no thread outlives the record. Where possible, a test should also confirm that a failed background flush makes `CloseNumber` or `SyncNumber` report failure.